Queued downloads can be found only under "All", mixed with everything else and in whatever sort order is chosen. There is no way to see what waits to start, or to decide what starts next. Please add a Queued section to the sidebar. It should list the queued downloads in queue order whatever the sort. Each one should move to the top, up, down or to the bottom, and ticked downloads should move together. The order must decide which download starts next, and it must survive a restart. Other sections keep their chosen sort.

Today the list filter has sections for all, downloading, completed, paused and failed, plus the file categories. A queued download matches none of the status sections, so it appears only under all. The filter test says this outright: its row "queued shows only under all" expects section 1 to show nothing for the queued item. Nothing tells the user which waiting download the manager will pick next, and nothing lets them change it. That matters once the number of active downloads is capped, because the rest simply wait.

I want a Queued section in the filter, placed in the menu right after Failed with a "schedule" icon. The category entries and the app entries each shift down one place, so the menu test's indices and its count go from 12 to 13. Section 1 stays "downloading". I'm keeping that filter row as "downloading: none", which still expects nothing, and adding a row where the Queued section shows exactly the queued item.

The central choice is where the queue order lives. One option is a separate priority number on each item, which the Queued section would sort by. But then I need to store it, keep it consistent, and teach the scheduler to read it. Instead, I'll let the manager's own list order be the queue order. A move reorders queued downloads only among the positions they already hold, so completed or paused ones keep their rows. In the test, dl-3 jumps to the top and takes dl-0's slot: dl-1 stays second and dl-4 stays last. This gets me three things. The saved list already stores order, so a restart restores it for free. The scheduler that picks the next waiting download presumably walks the list in order, though that still needs a look. And the Queued section can skip the chosen sort and use source order. The other sections still apply name_desc or whatever is set, and the test checks that All returns to dl-4 through dl-0.

The list model has to follow each reorder with proper row moves, not a reset, so it mirrors the manager row by row. Otherwise ticks and view state would be lost. I'll check that after every move, and check that both ticks survive a move of a ticked pair.

Edge cases. A move that changes nothing returns false: MoveUp on the item already at the top. When the moved item is among the ticked ones, the whole ticked set moves together and keeps its relative order. In the test, dl-0 and dl-3 go to the bottom as dl-3 then dl-0. An unticked item probably moves alone. moveSelected should act on the ticked set directly, and moving it up afterwards gives dl-3, dl-0, dl-2. The manager-level cases belong in the engine tests: a selection whose first item is already at the top, and moving a selection to the bottom while keeping its order.

The new filter test should build a mixed list sorted name_desc, open the Queued section, and check the queue order there. It should then check the manager's full order and the model's mirror after each move. Finally it should flush the history, restore into a fresh manager, model and filter, and confirm the Queued section reads dl-3, dl-0, dl-2.